At startup the program grabs a global hot key even when the user has never chosen one. The drop-down's default is F1, so F1 is taken from every other program on the desktop, such as a help key. There is also no way to give the key back short of picking another one. I want the hot-key drop-down to offer 无 ("none") as its first choice, and that should be the starting state. With 无 nothing is registered. Choosing 无 later must release whatever key was held. The caption should read 呼出窗口热键 in both cases.

Today register_chosen_hot_key, called at start, registers whatever 下拉框_热键 has selected. With an untouched form that is the first entry, F1. So the X11 test can assert success right away and press F1 to toggle the window, and any other client that wanted F1 is locked out. The root cause is that every entry in the list names a real key. Nothing in the list stands for "no key", so the default always takes something.

I'll put 无 at index 0 and move the function keys down one place, so index n means Fn. That makes the arithmetic tidy: F5 becomes selection 5 and F6 becomes selection 6. With 无 selected, register_chosen_hot_key returns false without asking the desktop for anything, and the label keeps 呼出窗口热键. It must not read 热键注册失败, because nothing failed. When the user later selects 无 through the Selected event, the presenter has to drop the previous grab and reset the label the same way. The fake desktop probably records that as an empty-name request, and the settings-page test can expect the list F1, F5 and then an empty entry. I could instead have start simply skip registration and leave F1 as the first entry. But then nothing could ever release a key, and a saved choice could not say "none".

Shifting the indices has a cost. Any saved selection written under the old numbering now points one key lower. I need to check how the choice is stored and whether old configuration files need handling. The prev-index argument passed with most Selected events also shifts, and the tests must pass the new values.

The X11 test should show four things. First, at start with 无 nothing is grabbed, and an OtherClient can grab F1. Second, after setting selection 2, as a restored choice would, F2 registers and toggles the window, still regardless of CapsLock. Third, a key held by another client still fails, and another key can still be had afterwards. Fourth, choosing 无 frees F6 so the other client can grab it, and the caption returns to 呼出窗口热键. The settings-page test should show the same behaviour at start with the fake desktop, and its index numbers need updating.